The end of an LVM volume creation is written out by hand in four places: the background worker, the synchronous build, the "lun" path, and the path where the worker fails to start. Each copy releases the volume and group claims and then clears the creating flag. The copies can drift apart. Only one of them carries the comment on why that order matters. I want a single definition of how a creation ends, with the same behaviour everywhere.

Today creatingThread, lvBuild and both exits of lvCreating each release plan.volume, then plan.group, then call setCreating(plan.key, false). The order matters. lv_created polls the creating map, and the next creation in the group may start as soon as the key is cleared, so the claims have to go first. Only the worker copy has a comment saying so. A future edit to one copy, such as reordering or dropping a release, would only show up as a race. I will move the sequence into a single member of EkLvmShared, done(EkLvmCreatePlan &), and move the comment with it. All four sites will call it. It belongs on the shared struct because the worker only holds the shared pointer and may outlive the EkLvm that started it, and setCreating already lives there.

The header only needs a forward declaration of EkLvmCreatePlan, since done takes it by reference. The plan type is probably declared just below EkLvmShared. Nothing else changes. In the worker, finish and any rollBack still run before done. In lvCreating's failure path, rollBack still comes first and the error text is set afterwards. A test should pin that after any path, including a failed start of the worker, the key disappears from creating only once the claims are gone, and that a second creation in the same group can then proceed.